When I apply changes on the radio's menu pages and the radio does not accept some of them, nothing tells me which ones failed. The page looks applied, but some settings may still hold their old values on the radio. I want every setting a menu page writes to carry a name that I would recognise, such as a check box's text, a group's title or a row's caption. Each setting the radio does not take should be recorded under that name so it can be reported back to me. Then I know exactly what to check or retry.

Today a menu page keeps its bindings as pairs of read and write callbacks, and nothing records what setting each one is. `Bind`, `BindCheck`, `BindGroup`, `BindList` and `BindSpinField` register these anonymous pairs. A few pages do not use bindings at all. `CMenuMicrophone::WriteToRadio` calls `SetField` and `SetBit` directly for the VOX delay, VOX and the up/down keys, and through `WriteGain` for the gains. `CMenuCW::WriteToRadio` hands the whole write to its form. When a write is refused, the only thing left is an address and a bit range, and that means nothing to the operator.

I want one collection per page, a `CSettingWrites` built on the page's link. Every write goes through it under a name, and it keeps the names the radio did not take until it is cleared. Writes that are not bindings have to be wrapped by hand. The microphone gains use their caption, VOX delay and VOX get literal names, and the up/down keys get one name. Those keys are two bits but one choice for the operator, so they go into a single named write. It is still only made when `keys >= 0`, as now. The CW form takes the collection as an extra argument to `Write`, so it can name its own nine settings. Its names begin with "the" where that fits, probably so they read well inside a sentence.

Where the control already has readable text, I want the name to come from it, so that names cannot drift from the UI. A check box is named by its text and a group by its box title. The text has to be stripped of its mnemonic `&`, while a literal `&&` must still show as one `&`. I swap `&&` for a placeholder before removing the single ampersands, then put it back. `BindGroup` takes an optional name because the main tuning step group needs a name other than its title. Lists, spin fields, the DIG offsets and the contrast have no usable caption on the control, so they take an explicit name as their first argument. The microphone gain and SSB carrier rows reuse their caption with the last character dropped by `chopped(1)`, probably a trailing colon. I should confirm every such caption really ends in one.

The battery status binding is display only and its write callback is empty. It gets an empty name, since it can never fail a write. In `WriteGain` the lambda captures `value` and `nIndex` by reference. That is only correct if the collection runs the callback at once rather than storing it, and I need to keep it that way.

Beyond this file, the page base class has to gain the name field in `Binding`, own the collection, and expose it through `Writes()`. `WriteBindings` should route each write through it under the binding's name. Whatever shows the sheet's Apply result then has to clear the collection and report the names. That part still needs a look.

Tests should pin down a few things. The ampersand stripping must turn "&&" into one "&" and drop a single one. A group uses its title unless a name is given. A refused write is recorded under exactly the given name, and an accepted one is not. The up/down keys appear once, and not at all when no choice is shown. A successful write leaves the collection empty.